Alarm reporting today only stores an alarm and announces its sound texts. The stored record is not handed back to the caller. Nothing announces the live-view links an alarm should open, and nothing asks for an alarm mail. The demo site and the tests need both: channel alarms should open linked live video, and traps should be mailed.

At present raiseAlarm copies the reported alarm and stores it, so the copy takes the store's id. It then raises it to alarm observers, and when sound texts are present it raises event 43 on group 3 with shared payloads kept alive for the observers. It returns nothing, so a caller that wants to follow up with a linkage event for the same record cannot get the stored id. I make raiseAlarm return the stored record instead of adding a lookup. This means the early return for empty sound texts must return the record too.

I add two announcements alongside it. raiseLinkedLive raises event 42 on group 4 with the alarm as A and a std::list<CLinkLiveBean> as B. raiseMailTrap raises event 9 on group 6 with a CAlarmTrapBean as B. Both reuse the shared-pointer keep pattern so the pointers stay valid until every observer returns.

The demo tick uses the stored record to link cameras of the same organisation. A test should check that the linked alarm carries the stored id, and that trap mail arrives in the outbox.